The flour analysis grid has no Ctrl+C, Ctrl+V or Ctrl+Z, so operators re-type blocks of values cell by cell and cannot take back a bad paste. Copy, block paste and undo of the last paste are wanted, and every source file the work touches must stay clean under the project's formatter.

The real work lives elsewhere. The sheet model gets a block paste that can be taken back, and the form gets the clipboard key handling. This file only holds frmHarina::ImprimeReporte and its includes. It has nothing to do with the clipboard, but the formatter would flag it when run over the form's sources. The includes are out of order: "services/convenciones.h" sits before "report/lib_reportes.h", and sorted by path the report header comes first. The long EmitirReporte call is also wrapped differently from how the formatter wants it.

So here I only move that include below the report one and let the call re-wrap, putting QString() on the first line and the rest on one continuation line. No argument changes: the report name Rp_ZENTALIA, formula, empresa, nombre, parametros and the trailing empty values all stay in the same order, and OpcionA/B/C stay as they are. There is no behaviour to test in this file. The check is that it builds and that printing emits the same report as before, while the tests effort goes to Pegar and Deshacer.